When the native core runs out of memory, the Python binding tries to raise vexmira's OutOfMemoryError, but building that exception does real work on the spot. It looks up the error classes by name and calls a Python helper with a message and cause details. With memory exhausted, that work can itself fail, and the user then gets a confusing secondary error instead of the out-of-memory error. Out-of-memory conditions should reliably surface as vexmira._errors.OutOfMemoryError with the standard out-of-memory message, doing as little as possible at the moment of failure.

Today every translated exception goes through RaiseAs. It reads the cause and may import os to fsdecode a path. It builds Python strs, then looks up the `raised` factory through python::ErrorClass and calls it to build an instance. Both the EOutOfMemory catch and the std::bad_alloc catch use this same path. The bad_alloc branch even constructs a fresh support::EOutOfMemory just to feed it. The heavy lifting here is the lookup, the possible import and the Python-level call, and that is exactly the kind of work that breaks when memory has run out. A failure inside the translator would probably replace the intended exception with something unrelated, or leave an odd state.

My plan is to resolve what I need once, when the _core module is initialised. I import vexmira._errors there and keep owned references to OutOfMemoryError and to raised in two globals. I release those objects so they live for the whole process. I don't use a py::object global, because its destructor would run at interpreter teardown in an unpredictable order. For out-of-memory I skip the factory entirely and call PyErr_SetString on the cached class with kOutOfMemoryMessage. That still allocates a small string, but far less than before. I also drop the FullMessage of EOutOfMemory, since the fixed message is what users should see. RaiseAs keeps working for the other kinds, but it now calls the cached `raised` instead of looking it up each time. That also means translation no longer imports anything for the factory itself, though the os import for paths stays.

One edge case is a Python MemoryError that is already pending when the C++ side throws, for example from a pybind11 cast failing under pressure. That error describes the same condition, so I clear it before setting ours. That way the user sees OutOfMemoryError and not a chained or overwritten error. Importing vexmira._errors during module init means that module must not import _core back at load time, or I get a cycle. I need to check that. OutOfMemoryError must also accept a single message argument, because PyErr_SetString builds it with just the string. I need to confirm the class takes that without the other fields the factory normally supplies.

A test should trigger both paths, support::EOutOfMemory and std::bad_alloc, if the binding has a hook for it. It should assert that the raised exception is exactly vexmira._errors.OutOfMemoryError, that its message equals the standard out-of-memory text, and that no stray MemoryError sits in its context. Existing tests for the other error kinds should still pass unchanged.